This test file carries its own private copies of the xdotool helpers: running xdotool, polling until a condition holds, finding a visible window by name, and reading its geometry. Shared x11play versions of the same helpers already exist, so the two drift apart. The shared Xdotool waits 5 seconds before giving up, while this file's copy waits 10. The file should use the shared helpers, and the shared ones should keep the longer, more forgiving timeout, so that every desktop test behaves the same on a slow X server.

Right now this test file defines Xdotool, WaitUntil, FindWindow and WindowGeometry inside its anonymous namespace. Xdotool starts a QProcess, waits up to 10000 ms, and returns nullopt on a timeout, a crash or a nonzero exit. WaitUntil polls every 20 ms against a QDeadlineTimer. FindWindow takes the first line of `xdotool search --onlyvisible --name`. WindowGeometry parses the `--shell` key=value output into a QRect. The x11play namespace has its own Xdotool that differs only in timeout: it waits 5000 ms.

I'll include x_desktop.h and bring the four names in with using-declarations, so the call sites in this file stay as they are. The local copies and the now-unused QDeadlineTimer include go away. Before deleting FindWindow, WaitUntil and WindowGeometry, I should check that the x11play versions have the same signatures and behaviour: a QString id, a timeout in ms, and a QRect result that stays zeroed when parsing fails. I haven't checked the QProcess and QThread includes yet; they may still be needed by Grab or other code here.

I raise the shared Xdotool timeout to 10000 ms rather than keeping 5000. This file chose the longer wait, and moving it onto a stricter limit could make it flaky under a loaded CI display. Other x11play callers now wait longer on a hung xdotool, which is acceptable. Other test files are removing their duplicated ErrorOf copies in the same way. No new test is needed. The existing window tests passing unchanged against the shared helpers is the check, and a window that is slow to map should still be found.